The join benchmark's "floor" is misleading. It is the cost of writing every intermediate save the join makes, and the output grows with each input file, so the floor grows with the file count too. A join that rewrites its whole output once per file can therefore look fine. I want a floor that depends only on the bytes: each input read once and the output written once and flushed. I also want the following:

- workloads that carry the same bytes split over few or many decks;
- a check that time per slide does not grow with slide count;
- the target figures printed beside the measurements;
- a way to run only some workloads, or chosen tiny-slide counts.

Today `measure` builds its floor by running the join once for each prefix of the inputs. It copies each intermediate joined.ppt aside and then times plain copies of all those saves, with and without flushing. That costs an extra n joins per workload. Worse, the floor is derived from the join's own write pattern: with one growing save per input, it scales roughly with files times output size. A join that rewrites everything per file stays within a small factor of it, which is exactly the behaviour I want the benchmark to expose. The join is now able to hold saves back and complete them at the end (`lastSaveHeldBack`, `CompleteTarget`), so the benchmark should hold it to a floor that ignores how the bytes are split over files.

I'll replace that with `floorSeconds`, built from the existing `copySeconds` and nothing else. It copies every input once without flushing, then copies the output once with flushing, so the cost is measured with its folder synced as the join's own save is. It is computed after the timed joins, because it needs the final joined.ppt. This removes the prefix joins entirely, along with the separate flushed column in `Row` and the table. The table keeps one "x floor" column, shown with two decimals since the ratios of interest are near 1–2.

To show that cost follows bytes, the workload list gains W4 and W5. They carry the same pictures in 10 and 40 decks, using incompressible noise so compression cannot hide the bytes. Slide-count scaling gets its own rows: a small three-slide deck joined with a deck of N tiny slides, for each count in `--tiny`. Those run once each, because if per-slide cost does grow, the largest could take very long. That is why `measure` now takes the run count instead of always using `runs`. Their slide total is count + 3.

`printBounds` prints each target beside the measured figure:
- W1 at most 0.094 s, W2 at most 0.42 s, W3 at most 0.24 s;
- W4 and W5 each within 2.0 of their floor;
- W5 at most 1.3 times W4;
- the 10k tiny run at most 12 times the 1k run;
- 30k tiny peak RSS under 300 MB;
- the largest peak RSS over W1–W5 under 50 MB.

Each line prints only when its rows exist, so a filtered run doesn't show zeros or dereference missing rows. These are printed, not enforced. The exit status stays as it is, and a reader compares the columns.

W4 and W5 are large on disk, so after each workload the decks and output folder are removed unless `--keep` is given. W1 is the exception: its decks are reused afterwards for the `--ppt97` comparison with LibreOffice. The tiny decks are removed the same way. `--workloads` is wrapped in commas and matched as ",name,", so W1 does not match W10-style prefixes. `numbersIn` skips empty items, so an empty `--tiny` list simply skips scaling. A non-numeric entry would become 0 through `atoi`, which I accept for a bench tool. The usage text and header comment need updating to describe the new floor and flags.

The behaviour itself, with saves held back and completed once after the last file, and the report naming exactly the files lost if completion fails, is pinned by the engine and driver tests, not by this tool. For the bench, I'd check three things:
- a filtered run such as `--workloads W1 --tiny 1000` prints only the matching table rows, besides the memory row unless `--heavy-mb 0` is given, and only the matching bound lines;
- W1's folder survives for the LibreOffice comparison;
- the W4 and W5 floors come out nearly equal, since their bytes match.